Two gaps in the editor. When a patch's file path changes (for example after Save As), the working-copy state keeps the old path. When the MIDI device setup changes, the current patch is not sent again, so the synth stays out of step with the editor until the user transmits it by hand.

Today the document's title-changed handler only calls TitleChanged(), so m_work never learns that the file behind the document has moved. The modified-changed handler already calls m_work.ModifiedChanged(). A title change is what fires on a new path, so I'll have the title handler call m_work.PathChanged() before TitleChanged(). I'm choosing that order so anything TitleChanged triggers reads the updated path. I still need to add PathChanged to the work class and check that it copes with a document that has no path yet.

For the devices, m_devices needs a callback to resend the patch after a change. I'm not having the device code reach into the form itself; the app wires m_form->TransmitAll(false) through SetResendPatch, the same way m_controllers gets SetInputChosen. I need to work out what the false argument to TransmitAll means before relying on it. A test should check that a path change reaches the work object, and that a device change causes exactly one full transmit.